Training from Python copies the whole training array into a float64 matrix before any work starts. A large float32 array or a memory-mapped file can double memory use or fail outright. Training should read NumPy's data where it sits, in any layout, and still accept other dtypes.

Today the Python binding hands `train` a `MatrixView`. Its caster probably builds or copies a dense float64 matrix. `KNNEngine::train` then calls `require_finite` over it, fits the PCA and calls `transform`, which produces yet another full matrix that `KNNClassifier::fit` copies again. The engine now has a `train` overload taking `InputRows`, and that overload reads X a block at a time. So the binding should route to it.

Because `train` is now overloaded, `&KNNEngine::train` is ambiguous. I need `py::overload_cast` with the `InputRows`, `LabelList`, bool signature, and I have to include the new caster header so pybind11 can load that type. I keep the argument names and the `scale=False` default so Python callers see no difference.

The caster keeps the matrix caster's name and 1-d handling, so the signature and docs stay the same. Tests should cover:
- float32, float64 and Fortran-order arrays, plus an integer array, all training to the same predictions;
- a memory map;
- an unaligned view;
- a NaN in X, which must still raise with its row and column named.